Synthetic runs written to mzML lose the acquisition method name, so a sample read back from the file reports no method. I want the method name I set when generating a run to go into the file and come back on read. Tests that round-trip the synthetic data then see the full sample.

Right now MakeSyntheticRun copies only the name, spectra and ADC data into the SyntheticRun. WriteSyntheticMzml then builds an MzmlWriter from the path, the run name and the scan infos, so nothing can carry a method name. The writer is being given an optional acquisition_method parameter. It records a non-empty value as a userParam on the run, and the mzML reader picks that up into the Sample. The synthetic path needs to pass the value through. I'm adding a field to the options and a matching one on SyntheticRun, copying it over in MakeSyntheticRun, and handing it to the writer as the fourth argument.

The default stays empty. The writer skips empty values, so existing synthetic runs produce the same header as before. I'm keeping the field on SyntheticRun itself rather than reaching back to the options, because WriteSyntheticMzml receives only the run and the path, not the options. The test should set a method name that includes a dot and a space. It should check that AcquisitionMethodName() on the reopened sample returns exactly that string.